While a robot run is going, opening one of the window's menus does not pause it. Qt menus have no event loop of their own, so the run keeps pumping and advancing underneath the open menu. The run should hold still for as long as a menu is open.

Today CSimulateView::PumpOneMessage just calls QCoreApplication::processEvents. A popup QMenu does not block the run loop that calls it, so the simulation keeps stepping while the user browses a menu. The run core needs a way to ask the host whether a menu is open. I'm adding a pure virtual MenuOpen to FieldViewHost next to the event-loop hooks. FieldViewCore can answer its HoldsRun from it, and the run loop can then stand still.

In the Qt view I check QApplication::activePopupWidget and qobject_cast it to QMenu. I cast instead of testing for any popup because tooltips or combo-box popups probably should not freeze the run. Submenus are QMenus too, so they still count. The offscreen host always returns false. The fake test host gets a settable menuOpen flag, so a test can open a "menu" mid-run and check that the run does not advance until the flag is cleared.